The start screen tests only ever run at the standard screen density, so nothing checks that paging with the keyboard and scrolling sideways move the canvas correctly on higher-density displays. Now that the UI lays forms out per screen DPI, I want the paging table and the horizontal scroll-bar behaviour verified at several common densities (96, 144 and 192 dpi). Every rule here is stated in twips, so the canvas should move the same way at each of them.

Today the StartScreen fixture calls h.start() in SetUp with nothing set beforehand, so every test runs at whatever density the headless platform has by default, probably the standard one. The harness platform can now take a screen density through set_screen_dpi, and form layout converts twips to pixels at that density. Paging and the sideways scroll are rules in twips, so a density-dependent mistake in how the canvas top or left is stored or converted would slip past the tests as they are.

I give the fixture a virtual dpi() that returns ui::kStandardDpi and have SetUp set the platform's density before starting, because the density has to be fixed before the form loads. The existing TEST_F cases keep the standard density. I then derive a parameterised StartScreenAtDensity from StartScreen and WithParamInterface<int> whose dpi() returns GetParam(). I instantiate it at 96, 144 and 192. The Tiles fixture elsewhere follows the same pattern. Only the paging test and the sideways bar/arrow/trough/thumb test become TEST_P. The tests about other keys, modifiers and repeats stay TEST_F, since they count handler runs and do not depend on density.

The paging table's expected tops are probably in twips (top() reads the picture box's top), so the same rows should hold at every density. That is exactly what the tests pin down. The sideways test clicks at pixel points taken from the bar's geometry, offset by 4, so those points follow the layout at each density rather than assuming fixed pixel positions. What matters is that the canvas lands at the same twip positions whatever the density.